The command line refuses `--quality` unless the format is jpeg. With `--format original`, JPEG sources are probably written back as JPEG, so the user has no way to choose their quality. `--quality` should be accepted with `original` as well. The refusal for other formats, such as png, should name both formats that accept it.

Today the CLI mapping refuses `--quality` for any format other than jpeg. The test table in `OptionsWithoutEffectAndContradictionsAreRefused` pins the message "--quality applies to --format jpeg only" for the png case. With `--format original`, each source probably keeps its own format, so a JPEG among the sources is re-encoded and the quality setting matters there. Refusing the option in that case blocks a real use. I'll widen the refusal check in the mapping code so that `original` passes like jpeg, and I'll reword the message.

A batch in `original` may mix JPEG and non-JPEG sources. I accept the option anyway, because it still acts on the JPEGs and the others simply ignore it. The png case must still be refused, now with "--quality applies to --format jpeg and original only". The other refusal rows should stay as they are. I should also check that a positive-mapping test covers `--format original --quality 80` being accepted and reaching the settings.